When the simulated ECR's engine thread hits an exception, for example from an I/O error on the pty, the exception escapes the thread and the whole test process terminates. The failure should instead be contained. The simulated ECR should go quiet, and the cause should be logged and recorded as an event, so that tests can see why it stopped.

Right now the TSimEcr constructor starts the thread with a bare lambda that calls engine_->Run(). If Run throws, nothing catches it inside the thread, so std::terminate takes down the entire test binary, and the message says nothing about which test or what failed. The test I'm adding with holdSlave off makes this likely. There the master side reports a hang-up while the PC has the port closed, and the engine must survive that. Any error that still escapes should surface as data, not as a crash.

I'll wrap Run in a try/catch for std::exception inside the thread lambda. I won't try to restart the engine, because its state after an arbitrary throw is unknown. Silence plus a record is the honest result. In the catch I call support::WriteLog with the error text and Record a HungUp event whose text is error.what(), so a WaitFor or an event check can pin the failure. Exceptions not derived from std::exception still terminate, which is acceptable. I should probably check that Record is safe to call from the engine thread at that point, and that the destructor's join still works once Run has exited early. Tests should cover the closed-port session and the destructor not hanging while an unread report fills the line.